The end-to-end case table runs only against this build's Linux programs and, under Wine, against the Windows programs. Nothing checks the 64-bit ARM Linux builds of whfix and evfix, so a regression specific to that target goes unnoticed. I want the same rows to run against those programs under qemu's user-mode emulator whenever `VELMORA_AARCH64_PROGRAMS` names their folder, or the build names one by default. They should appear in ctest as their own platform. Rows that cannot work under an emulator should be left out rather than fail.

Today a `Platform` carries a name, a `windows` flag and a `programs` folder that only Wine uses. `ProgramPath` builds `whfix.exe` or `evfix.exe` under that folder for Windows and otherwise falls back to `WHFIX_PATH` or `EVFIX_PATH`. `StartOn` starts non-Windows programs directly. For Windows it prepares Wine's prefix, puts the program path behind `wine`, raises the timeout to at least 120 seconds and starts `wine`. Running an ARM binary needs something in front of it too, but it is not Windows, so neither branch fits.

I would rather not add a third hard-coded branch. Instead I'll give `Platform` a `runner`: the command and its leading arguments, with the program and its arguments appended. Wine becomes a runner of `{"wine"}`, and the ARM platform uses `qemu-aarch64 -L /usr/aarch64-linux-gnu` so the emulator finds the target's shared libraries where Debian's cross packages put them. `StartOn` keeps the Wine-only work (prefix, longer timeout) under `windows`, then either starts the program directly or starts `runner.front()` with the rest of the runner, the program path and the args. `ProgramPath` also needs a case for a non-Windows platform with a folder: the bare `whfix` or `evfix` inside it. An empty folder still means the build's own Linux programs.

Finding the folder follows `WindowsPrograms`: the environment variable first, then a build default, with empty meaning none. I'll factor that into one helper taking the variable name and the fallback. The `#ifdef` around the Windows default then becomes a macro that defaults to `nullptr`, and the same applies to the ARM default. One consequence worth keeping: the variable set to an empty string overrides a build default and turns the platform off, since `getenv` returns a non-null empty string.

Two things don't carry over to an emulator. A library preloaded to inject faults would be loaded into qemu rather than into the emulated program, so fault rows can't exercise anything. The platform gets a `preloadReachesProgram` flag, and registration skips fault rows where it is false. I'm setting it false for Wine as well, because the program there is likewise started through the runner. That may drop Wine rows that ran before, so I need to check whether those rows were already marked Linux-only. The other issue is address-space limits. qemu's own mappings, including its translated-code buffer, take roughly 270 MB before the program maps anything. A row's limit sized for the native program would kill the emulator. So each platform declares `runnerAddressSpace`, 512 MB for qemu and 0 otherwise. `RunCase` adds it only when a limit is set, and after the Wine override, so unlimited rows stay unlimited and Wine's numbers don't change.

Elsewhere, the header needs the new fields, the declarations and updated comments. `main` registers the table on the ARM platform when `Aarch64Programs()` gives a folder, and builds Wine through `WinePlatform()` so the runner and flag come from one place. Registration gets a small helper that says why a row is skipped. The timeout is not raised for qemu. Emulated runs are slower, so that may need revisiting if rows time out.

Tests should show that without the variable nothing new registers and the Linux and Wine lists stay as they were, apart from any Wine fault rows now excluded. With the variable set, the rows appear as `Aarch64/Group.row` with no fault rows among them. They should also show that a row with an address-space limit passes under qemu, and that an empty variable disables the platform even when a build default exists.